The test for how prescription item text is parsed or formatted feeds only a handful of quantity strings. It misses awkward inputs that users really type, such as a trailing or leading decimal point, tiny fractions, embedded spaces, negative numbers, many decimal places and leading zeros. Those cases should be covered so regressions in quantity handling are caught.

This Qt test slot builds its cases by combining fixed lists of names, quantities, units and amounts. The quantities list today holds "10", "1.5", "10g", an empty string, "0.1", "abc" and "2". That checks plain integers, simple decimals, a unit suffix and non-numeric junk. It does not check the edge forms where number parsing usually goes wrong.

I'll extend that same list instead of writing a separate test, so every new value automatically pairs with the existing names, units and amounts. The new values are "10." (trailing dot), ".5" (leading dot), "0.00005" (precision that rounding could lose), "1 000" (inner space), "-3" (sign), "1.23456" (many decimals) and "007" (leading zeros). The test should pin down that each value round-trips or is handled in the expected way. That expected result still needs checking against the code under test. Some of these values may show real bugs that need a fix elsewhere. The wider list is clang-format style, one row per three entries.